The combo box's selection does not follow its items the way the system combo box does. If an item before the selected one is deleted, the selection now points at the item after the selected one. If the selected item itself is deleted, or the list is cleared, a list-only combo still shows the old item's text. Opening the drop-down can also scroll the selected item out of sight, or keep an old scroll position from a previous opening. Programs ported from Windows expect the native behaviour, so the selection and the drop-down's scroll should match it.

Right now the items are a plain TStringList. The only way the combo box hears about edits is ItemsChanged, and all it does is reset m_itemIndex to -1 when the index is at or past Count and invalidate. That handler cannot tell a clear from a delete, and it does not know which index went. So deleting an item below the selection leaves m_itemIndex unchanged, and it ends up pointing one item too far. Deleting the selected item, or clearing the list, leaves the face text of a csDropDownList-style combo showing an item that no longer exists.

The change notification carries too little information. So I'll make the items a small TStringList subclass that overrides Clear and Delete, and have it call back into the combo through two private methods, ItemsCleared and ItemDeleted. That needs a friend declaration in the header. On a clear, or on deleting the selected index, the selection becomes -1. When there is no edit (m_edit is null), the face text is emptied through TControl::SetText. When there is an edit, the typed text stays, as on Windows. Deleting an index below the selection decrements it. Deleting one above leaves it alone.

One thing I still need to check is ordering. Deleting the last item while it is selected can let ItemsChanged reset the index before ItemDeleted runs.

The drop-down problem is ordering in SetDroppedDown. The items are assigned and the item index set before m_dropDown->Place sizes the list. So the list scrolls the selection against whatever size it had before. I'll place the list first, then assign the items, reset TopIndex to 0, and then set the item index. That way the selection is brought into the rows that actually exist, and an old scroll position does not carry over.

Tests should cover these cases:
- Deleting an item before the selection shifts the selection down by one.
- Deleting the selected item, or clearing, gives -1, and a list-only face goes empty while an edit keeps its text.
- Opening the list with a late item selected shows that item in view.